Updating the device, or running the compile command, reads the configuration's variable document twice: once for the editor's check and again for the compiler. It should be read only once, with the same refusals and messages as today, and compiled as the editor's check saw it.

Today both callers, Update_Device and the Compile command, first call Check_Variable_Document and then Build_Device_Image. The check loads the whole table the way the editor does. Read_Image_Source then parses OPC_UA_Server.xml again with the by-name lookup and copies every attribute into optional strings. So the document is parsed twice, and the file could probably change between the two reads. I want one step that parses the document once into views that share the parsed document. It runs the editor's check (Controllo_dati, without building a table) on the rows the first-node lookup finds. It then hands the same parse to a Read_Image_Source overload, which takes the by-name rows and keeps the document alive through row_texts. I put both steps in one function so the two callers stay identical and cannot drift apart.

There are three edge cases. A missing document has no rows and passes the check. An unreadable document must not fail the check; the compiler reports it with its own unreadable-document message. A document whose named section is not its first node has to be checked on the first node and compiled from the named one. In the CLI, a check failure now exits with kExitFailure instead of the literal 1; I'll check that nothing relies on the old value. Tests should pin down these points:
- a refused table is not compiled and keeps the editor's message;
- a missing document still builds;
- an unreadable document gives the compiler's error;
- a document whose first node and named section differ is checked on one and compiled from the other.